The batch command line can switch letterboxing on with --letterbox, but it cannot switch it off. A user who wants no bars, whatever the program's saved setting or default would give, has no way to say so. I want an explicit way to ask for no letterbox, listed in the usage text beside --letterbox, so that batch runs can match either window setting.

Today the option table in this file only sets BatchOptions::letterbox to true, and the field is a plain bool defaulting to false. Leaving the flag out and asking for no bars therefore look the same. The header now makes letterbox an std::optional<bool>, with a comment saying bars are the default, so an unset value can fall back to the format's own setting. I could have kept a bool and flipped its default, but that would only move the problem: then nobody could ask for bars on purpose. Three states need an optional. A new --no-letterbox entry takes no value and sets false, the same way --no-keep-dates already works.

Options are probably applied in order, so when both flags are given the later one should win. Every place that reads o.letterbox as a bool still needs a check, because it now has to handle the unset case. I also reflow the usage string so the new alternative fits, and the header comment matches it. Tests should pin down all three outcomes: neither flag gives nullopt, --letterbox gives true, --no-letterbox gives false. They should also cover giving both flags, and confirm BatchUsage mentions the new flag.